The shared budget for request bodies is taken in full as soon as a request head announces its Content-Length. Connections that announce a large body and then send nothing can use up that budget between them, and real postings arriving beside them get 503 even though almost no body bytes are in memory. The budget should count only body bytes that have actually arrived. When it is spent, a body that has stopped receiving should make room for one that is still moving, so idle announcers cannot block real uploads.

Today, once the parser reaches the body, `OnRead` calls `ReserveBody` a single time, guarded by `reservedBody_ == 0`. That call asks the server for `parser_.contentLength()` bytes all at once. The budget therefore follows what clients claim, not what they send. A few heads announcing several megabytes each are enough to fill `kBodyBudgetBytes`, and any later body gets 503. No message in the process is failing here; the problem is how we charge.

I'll replace the one-time reservation with a `ChargeBody` that runs on every `NeedMore` while the parser is in the body. It tops the reservation up to `parser_.bodyBytesHeld()` and never lowers `reservedBody_`. How closely `bodyBytesHeld` tracks the bytes that actually arrived depends on the parser's buffering, which I'd probably confirm. A later step could also be added to reject, at the head, a length that could never fit.

When `ReserveBody` refuses, I want a stalled body to give way rather than answer 503 straight away. The server scans `connections_` for one that is still Arriving, is not the mover, holds a nonzero charge, and last received bytes at least `kBodyStall` before the mover's `lastActivity_`, which was set just before the feed. Among those it picks the one quiet longest, and that connection's `EvictBody` answers 503 with the reason "evicted: its body stalled". The mover retries in a loop. I need to check that `Respond` returns the victim's charge through `ReleaseBody` and moves the victim out of Arriving. The loop ends either way, because each victim stops qualifying. I'll choose the quietest rather than the largest so that a slow-but-moving upload is never cut.

The header comment, a new `kBodyStall` constant, the declaration of `EvictStalledBody` and the usage text all need to describe the new policy. A test should pin down two things. First, heads announcing 8 MB with nothing after them must not block postings of two sizes. Second, after several large bodies fill the budget and go silent longer than `kBodyStall`, a moving body must not get 503, while the longest-stalled connection receives a 503 and the log records the eviction.